When a file with no line ends is shown in the preview pane, it appears as one very long line. Typing a highlight pattern there should stay responsive. Each keystroke triggers a rescan, and that rescan should only convert the part of the line it actually reads for marking. Its cost must not grow with the line's length. Marks already placed by the other highlight row must stay correct while the user types.

The rescan gets its text through GetDisplayLineText. That function clips the byte range at the start position plus the limit times kMaxBytesPerUnit, but only after it has found where the display line ends. On a wrapped line of hundreds of thousands of units, finding that end and reaching the text may cost more than the scan itself. The cost probably scales with the whole line rather than with kScanLineLimit. I want a clear rule: the text converted per rescan never exceeds the part the scan reads. Lengthening the line must leave that work unchanged. Where the cost actually sits, whether in the end search, the conversion or ToPosition's line offsets, still needs a look in the pane code.

Timing is too flaky to test against, so I need the pane to report how much it converted in the last rescan. The test should load lines of 100000 and 400000 units made of a two-unit hit followed by 48 'x'. It puts that pattern in the first row and checks that marks land at offset 0 and at 3950. It then types "d", "de" and "def" into the second row, one rescan per key. Each recorded length must be at most kScanLineLimit. The first and last lengths must be equal, because four times the line should mean the same work. That test also needs the scan header for the limit.